Every time a task is set up, and again on every retry while the repeat search looks for a fresh task, the row redraws its operator sign from scratch. This happens even when the sign, both notations and the rendering scale are unchanged, so the same bitmap is rebuilt over and over. The operator should be redrawn only when something that affects its look has actually changed.

Today TwoOperandRow::setOperatorSign is const and simply calls mOperator->setValue(signCode) each time. Setting the value on the Operand probably renders the sign bitmap anew, so repeated calls with the same code do the same costly work again. The row does not remember what it last drew. The row's look depends on more than the code, though. The math and decimal notations held on Main (mMathLocalization, mDecimalLocalization) and AppSettings::REDUCED_RENDERING_SCALE also affect it, so a cache keyed on signCode alone would leave a stale sign after a notation switch. I keep the Main pointer in mApp and store a small comparable struct with all four values in a std::optional. It starts empty, so the first call always draws. I skip only when the stored struct equals the wanted one, and I update it after setValue.

The method can no longer be const, so its declaration changes in the header. Callers holding a const row would need a look. A test should show that a repeated call with the same inputs leaves the operator untouched. It should also show that changing the code, either notation or the scale forces a redraw, and that the first call always draws. If anything else ever sets mOperator's value directly, the cache would go stale, which is worth checking.